The benchmark report does not yet headline the attachment decode benchmark. Voice and movie attachments are now decoded only up to a bound, and the report should show both the decode time and the peak memory of an attachment at that bound, so regressions show up.

The headline table maps a benchmark program, a benchmark name, an optional counter, a label, and a unit to a line in the report. For example, CallBench reports its p50_ms and p99_ms counters, and MovieBench reports the plain time of BM_ConvertToMp4 when the counter is empty. AttachmentDecodeBench has no entries, so its results probably fall to the catch-all.

I plan to add two rows for that program. One takes the plain time in ms, and the other takes a peak_MB counter in MB. Instead of one row per benchmark, both rows use "BM_" as the name. The aim is for one pair of rows to cover every attachment kind the program measures, such as AMR, WAV, and movie sound. That only works if the matcher treats the name as a prefix, so I need to check it, along with the function that decides whether a headline names the benchmark. The labels end in a colon, probably so the benchmark's own name can follow. I also need to confirm that the bench actually emits a peak_MB counter. A test should check that each BM_ benchmark yields both lines and that the catch-all no longer repeats them.